The Canvas source no longer matches the project's formatting rules. Some one-line function bodies sit on a single line. The ROP2 lookup table is wrapped at a width and column layout the formatter would not produce. Other sources across the tree drift the same way. The wanted outcome is clean formatter output with no change in behaviour, so real edits are not buried in whitespace noise in later reviews.

In this file the drift is all layout. `TCanvas::AfterConstruction` and `TCanvas::Refresh` each have a one-statement body written on the same line as the signature. The formatter's rules evidently do not allow that, since the other files in the same pass expand bodies like `TskPopupMenu::SetUIStyle` and the `DrawMac*` helpers onto separate lines. The `kRop2` initializer in `Rop2Of` is laid out as a six-column block under the declaration. The formatter wants it opened on the declaration line and aligned in four columns. The logic is correct today: `Rop2Of` indexes the table by `TPenMode`, `AfterConstruction` forwards to `inherited::AfterConstruction()`, and `Refresh` calls `DeselectTools()`.

The main risk is changing meaning while moving tokens around. In the table, every entry has to stay in the same order, R2_BLACK through R2_NOTXORPEN, all sixteen of them. Otherwise the `kRop2[mode]` lookup maps pen modes to the wrong raster ops. I could hand-edit only the lines I notice, but running the formatter over the whole tree keeps this file consistent with the other menu and GIF sources reformatted in the same pass. Nothing else needs to change. A test could pin the mapping by checking a few modes, such as the first, a middle one and the last, against their expected R2 values. Beyond that, the existing build and tests passing unchanged is enough evidence.